The service, satellite and transponder views in the database class are each kept as a fixed-size int array plus a separate count member. Every caller has to keep the two in step. Each caller also writes its own indexed loop up to the count, and some reset the unused tail to kNone by hand. The filter in FindServicesByName compacts the array in place and then refills the tail. This bookkeeping is copied across many functions and is easy to get wrong. I want the three views handled as one coherent list type with the same behaviour as today, so these call sites become short and hard to get wrong.

Right now, each of the three views is an int array sized by its dblayout capacity constant, next to an int count. BuildServiceView and BuildFavoriteServiceView fill the whole array with kNone, set the count to zero and then append by writing m_serviceView[m_serviceViewCount++]. FindServicesByName walks positions 0 to count-1 and writes the matches back at a "kept" index. It fills the rest up to the old count with kNone and then stores kept as the new count. Entry lookup goes through an anonymous-namespace helper that sends any out-of-range 1-based position to position 1. The mark functions (UnselectAll, Invert, MarkServicesOfProvider/Transponder/Antenna, MarkHdServices, the transponder versions, MarkUnusedTransponders, the counting and collecting helpers) all repeat the same "for p below count" loop and read view[p].

The problem is duplication, not a single bug. The count and the contents are separate members with nothing tying them together. Any new code that touches a view has to repeat the fill-with-kNone and count-reset steps correctly. The filter is the worst case: the compaction, the tail reset and the count update have to agree with each other.

I'll introduce a small SlotList template over the capacity, in its own header included from the database header. It offers Clear, Append, Count, At for the 0-based reference the quicksort lambda needs, Entry with the current clamping, range-for iteration over the live entries only, and KeepIf for in-place filtering. One option is to keep the arrays and only add a few free helpers, as ClampedEntry and FindPosition are now. That would still leave the count as a separate member the caller must update. A std::vector would also be possible, but the fixed capacity matches the dblayout sizes, and stale slots would no longer be reset to kNone. Wrapping the array with its count keeps the memory layout and the kNone invariant in one place.

In this file, FindServicesByName becomes a KeepIf predicate. A name shorter than the text is rejected. The first min(text size, 31) characters are compared with SameLetter, and the first mismatch returns false. That matches the old loop, which stopped early on a mismatch. KeepIf has to keep the surviving entries in their original order and reset the vacated tail to kNone, as the old code did. Otherwise the later Entry clamping and sort behaviour could shift. The mark loops all turn into range-for over the view, and that range must cover only the first Count() entries. Elsewhere, ClearViewLists, the Build functions, SortServiceView, the Get*ViewCount accessors, the Move*Transponders bounds checks and the Get*ViewEntry functions switch over too. The anonymous helpers go away. FindServiceViewPosition and its siblings also need updating. Those bodies still need checking to confirm they keep the "return 1 when not found or slot negative" behaviour.

On edge cases: an empty view must iterate zero times. Entry has to map positions below 1 or above capacity to the first element, measured against capacity as today and not against count. So a position past the count but within capacity still returns whatever is stored there, which should be kNone. Append past capacity can't happen in the Build functions, because the candidate loops are bounded by the slot count. An assert in Append would still be cheap.

Tests should cover the following. The name filter keeps matching entries in order, matches case-insensitively through SameLetter, rejects names shorter than the text, and leaves kNone beyond the new count. Entry clamps out-of-range positions to position 1. Sorting through At gives the same order as before. Marks by provider, transponder and antenna touch only entries inside the view. Clear resets the count to zero.